The GVX futures test fixture runs the back-end without the settings prefix the program binds for it. Tests therefore don't exercise settings the way the real futures build does. The fixture should bind the "GVX_" prefix while it lives and restore whatever was bound before when it is torn down, so later tests are unaffected.

Right now GvxFixture binds the event dispatcher and swaps in the simulated broker class maker. It unbinds the dispatcher and restores the maker in its destructor. It never touches the settings prefix source in foundation. So any settings the back-end reads or writes under its prefix come out differently from the shipped program, which binds "GVX_". The new login-dialog test also expects GetSettingsPrefix() to be "GVX_". The fixture should follow the same pattern it already uses for the class maker: keep the previous binding and restore it.

I'll call foundation::BindSettingsPrefixSource with a lambda returning "GVX_" in the constructor. I'll store the returned previous source in a new m_previousPrefix member declared in the header next to m_previousMaker. The header also needs foundation/CurrentBackEnd.h. In the destructor I rebind by moving m_previousPrefix back. I do this after unbinding the dispatcher and before restoring the maker, so cleanup roughly mirrors setup.

This assumes the bind function returns the old source, which probably needs a check. Restoring matters so fixtures and tests that run later don't inherit the prefix. A test should pin down that the prefix reads "GVX_" inside the fixture and is the old value afterwards.